The BMP reader and writer each carry their own copy of the same SSSE3 fast path for 24-bit rows. Each copy has its own intrinsics include, its own CPU-feature check and its own four-pixels-at-a-time loop, and the two differ only in which way they reorder the bytes. Duplicated low-level code like this is easy to let drift apart. Both should share one helper, keep their current output exactly, and still fall back to plain scalar code where the shuffle isn't available.

Right now storeBgr in the writer calls storeBgrFour, which is guarded by __x86_64__ and gated at runtime by a cached __builtin_cpu_supports("ssse3"). That function loads 16 bytes of int32 colours, applies a fixed shuffle mask and stores 16 bytes into the row. It keeps going while 3 * x + 16 <= 3 * width, so the 16-byte store never runs past the row. decodeBgr in the reader does the mirror operation: it loads 16 bytes of BGR and writes four int32s, with -1 lanes filling in the zero top byte. Apart from the mask and the strides, the two are the same. I want one shuffle routine that takes a source pointer and stride, a destination pointer and stride, a pixel count and a 16-entry byte order. It returns how many pixels it handled, so each caller's existing scalar tail loop finishes the rest unchanged.

What needs care is the bound. A single generic guard has to keep both the 16-byte load and the 16-byte store inside their buffers, and that means checking against the smaller of the two strides. For the writer, the loop can only advance while 16 bytes still fit in the destination row. For the reader, it advances while 16 bytes still fit in the source row. Each loop step also has to advance four pixels, whichever strides are passed in. The masks carry over verbatim as constexpr tables. Tests should round-trip widths around the four-pixel boundary, for example 1 through 9. They should compare SIMD and scalar output byte for byte, including confirming that a decoded colour's top byte is zero. They should also confirm that no write lands past 3 * width.